The tests for the zip package and atomic save assume POSIX. They use fork, kill with SIGKILL, waitpid, chmod and stat, and they build paths and file names through plain narrow strings. Because of this they cannot build or run on Windows, which is where most users save workbooks.

We want the same guarantees checked on Windows as well. A save that is killed part-way leaves the old file intact, and its leftover is removed on the next save. A replaced file keeps its permissions or attributes, also under Cyrillic names. When a workbook is held open by Excel or marked read-only, the save refuses with a clear Russian message and leaves the file untouched.

The killed-save test forks a child and calls writeFileAtomically with a hook that sends SIGKILL to its own pid. The parent then waits with waitpid and checks WTERMSIG, and it looks for a leftover named ".report.xlsx.tmp<pid>-…" using the child's pid. The link test sets mode 0640 with chmod, reads it back with stat, and also checks that a symlink is followed. Paths go into std::ifstream as narrow strings, and directory names come out through path::string(). None of that exists on Windows, and narrow strings would also mangle the Cyrillic names we care about.

For the kill, forking is not an option on Windows. I plan to move the killing into a separate helper program that a test can start with arguments, here "file", the path and a byte count of 1048576, which matches the old 1 << 20. The helper kills itself mid-save, and the runner reports whether it was killed and its process id. The test keeps its shape. The old file is intact, two names sit in the folder, and the first one starts with the temp prefix plus that process id. After the next save only report.xlsx remains. The batch tests need the same helper with a "report" mode to replace their forked run, so I'll build it once in a support header and use it in both places.

Checking permissions differs by platform. A POSIX mode and a Windows attribute are not the same thing, so I'll hide the difference behind a pair of helpers: one marks a file and one checks that the mark is still there. On POSIX that is probably a non-default mode, and on Windows probably an attribute. The test then reads the same everywhere. I'll split the old combined test. The permission half runs on every platform and uses a Cyrillic folder and file name ("Отчёты/отчёт.xlsx"), so that name handling is exercised at the same time. The folder should hold only "отчёт.xlsx" afterwards. The symlink half stays POSIX-only, since creating symlinks on Windows needs privileges that test machines often lack.

Path conversion goes through platform::pathOf for opening files and platform::textOf for reading names back as UTF-8. The shared bytesOf and namesIn helpers use them, and I'll make the same edit in the batch tests' copies.

Windows also needs its own case. Excel opens a workbook for reading and writing and shares only reading, so a replace fails. I'll imitate that with CreateFileW using GENERIC_READ | GENERIC_WRITE and FILE_SHARE_READ. The error must be the exact Russian sentence telling the user that the file is open in another program, possibly Excel, and should be closed before retrying. A file marked FILE_ATTRIBUTE_READONLY should produce the read-only message instead. In both cases the contents stay the same and no temporary file is left behind. The folder ends with exactly the two workbooks. I have to close the handle and clear the read-only attribute before leaving, or the temp directory cannot be cleaned up.

The save code has to produce those messages. If writeFileAtomically does not yet map sharing violations and read-only failures to these texts, that needs a look alongside this work.